The Circle and NACA 0012 tests each end with the same block of checks. That block confirms the session's airfoil matches the generator's contour point for point and carries the expected name and source. Because it is written out twice, a change to what "holds the generator's contour" means has to be made in two places, and the two copies can drift apart. I want that check stated once and shared by both tests, with each test reading as a single clear assertion. The tests should still check exactly what they check today. It would also help if a count mismatch failed cleanly.

Today the default-points Circle test and the odd-panel NACA 0012 test each build the generator's contour, with `circleContour(51)` and `naca0012Contour(52)`. Each then loops from 1 to a hard-coded count. The loop compares `s.c.XCoord[i]` and `s.c.YCoord[i]` against `c.x[i-1]` and `c.y[i-1]` with exact equality, and afterwards the test checks `AirfoilName` and `AirfoilSource`. The two blocks differ only in the generator, the count, the name and the enum value. The loop bound is a literal that has to agree with the generator's argument by hand, and nothing checks `s.c.NP` against the contour's size. If they ever disagreed, the loop could index past the vector.

I'll put a small helper in the anonymous namespace, `expectTheSessionHolds`. It takes the session, a contour, the expected name and the source. I prefer a plain function to a macro or a parameterised fixture: the surrounding tests also make their own, different geometric checks, so only the tail is shared. A function also keeps the `<< i` failure messages working. Inside the helper, the loop should run to `s.c.NP` rather than a literal. I'll guard it with `ASSERT_EQ` on `NP` against `c.x.size()`, cast to `std::size_t`. If the counts differ, the helper stops before indexing rather than reading out of bounds. `ASSERT` inside a void helper only returns from the helper, so the caller keeps running. That is acceptable here, because the mismatch is already recorded as a failure.

Indexing stays one-based on the session side and zero-based on the contour side, matching the existing arrays. Equality stays exact with `EXPECT_EQ`, since the claim is that the session *is* the generator's output, not an approximation of it. The name is passed as `const char*` and compared against `AirfoilName`, which probably works with whatever string type that field is. I should confirm it compiles against that type. The earlier `EXPECT_NEAR` trigonometric checks in the Circle test stay as they are, since they test geometry independently of the generator.

No other test file needs to change for this. Other tests in the file that end with the same pattern could adopt the helper, and I'll look for them. The behaviour these tests pin down is the same as before: the session's coordinates equal the generator's exactly, and the name and source are right. The one addition is that the point count itself now has to agree.